If a user renames or moves aside a run log while a test is still running, the lines after that go into a new file under the run's name, but that file has only bare data lines and no header or settings record. Continue looks for the log under the run's name and relies on that start. Any log that gets recreated should begin with the run's header and records, followed by the new lines.

Today the test writes the header once with runlog::writeHeader and then appends data lines. When the file is renamed to kept.bak, the next append simply creates a fresh file under the run's name. That file holds only "3\t01.50\t12.260", so the log Continue later opens has no header and no "Settings:" line. The copy keeps its lines, which is right. The problem is that the new file has nothing at its start. The appender probably cannot know what belongs there, so the caller has to supply it. I want the run-log writer's append to take a lead callback, called only when the file is new. Its result goes ahead of the line. A lead computed up front would do needless work on every append, which is why I prefer a callback.

In the test I build the lead from runlog::headerLines(header()) plus the settings record, and I pass it to writer.append on each call. The kept copy must still equal Header plus lines 1 and 2. The new log must equal Header, then "Settings:0,150,300,0", then line 3. The savefile Appender tests probably need the same lead parameter. Callers in the main window probably need a look too, so that they supply the lead when they build each run's header.